Connections that the program opens on its own, such as the query runner's reading connection and the catalog search's connection, ignore the encryption mode chosen at login. They carry the same password and rows as the main session, so they should follow the same TLS choice. They should honour the CA file, refuse a server that does not actually encrypt, and report the reason the way the login does.

Today `QueryRunner::configure` only sets host, port, credentials, database and the connect and read timeouts, then leaves opening to the caller. The runner's connect loop and `CatalogSearchCore::build` each call `db.open()` and turn `lastError()` into text themselves. The TLS handling lives only in `TfrmUniversal::openOne`, which adds `SSL_CA` or `SSL_CIPHER` to the options, and in `checkTls`, which queries `Ssl_cipher` after opening. Both write into `m_lastError`, so nothing else can reuse them. As a result, every secondary connection goes out without any TLS option. I want to lift both steps into free functions taking the params and an error string, `appendTlsOptions` and `keepsTls`, and have the main window call them. Then there is one place that decides the driver options and the check.

Adding TLS options to `configure` alone would not be enough. The CA path check can fail before opening, and the cipher check needs an open connection. So `configure` becomes `openReading`, which configures, appends the options, opens, verifies, and returns false with a reason. Callers can no longer open without the check. In the runner loop the reason now comes from `openReading` instead of `failureText(db.lastError())`. The server-unavailable test still reads `db.lastError()`, so when the CA file is rejected before opening, the loop probably stops rather than trying the next server. That needs a look. The catalog build drops its own open and error code. A test should run a statement through a `QueryRunner` and confirm its `Ssl_cipher` is non-empty exactly when the mode is not Off.